Preparing a large report takes far more memory and time than it should. Every object written to a prepared page becomes its own heap XML element with its own name and attribute strings, and each difference text is built in fresh temporary strings. Reports with thousands of rows therefore hit the memory limit, and the file cache, much sooner than their real content warrants. Pages should be held compactly while the engine writes them and after loading. The saved output, keep-block moves, last-Y and band-exists answers, page insert and delete, and the page preview must all behave exactly as they do now.

Today `AddObject` calls `WriteObject(page, Obj)`, and that recurses through the object tree. For each visible object it calls `Parent->Add()`, sets the element name to the dictionary alias or the class name, and sets the text to `Diff`, `TfrxComponent::Diff` or `AllDiff`, trimmed where needed. It then adds a guessed size to `FAllocated`. So each band and each memo costs a heap element plus two strings, and `Diff` returns a new string every time. `GetObject` and `GetSourceName` also build a `std::string` just to search `FNames`. On a long report this per-object overhead is what fills memory.

The XML layer can hold children as packed records, and it has a packer plus a child reader that walks them. I plan to have `WriteObject` write into one packer that persists between calls. An object with no children, or a band in a non-final pass, becomes a single `Add`. A container becomes `Begin`, its children, then `End`. `AddObject` clears the packer, writes the tree, appends the records to the page with `AddPacked`, and counts their byte size into the estimate. The attribute text is built by a new `ObjectText` into a reused `FText` through `DiffTo`, so objects written through `DiffTo` allocate no string of their own. The leading-space trim becomes a `string_view` prefix skip. The `StoreInFull` case stays untrimmed, as it is now. Looking up the source and its info goes through one `SourceInfoOf`, so `FSourceInfo` is searched once instead of with `count` followed by `at`. I also want a heterogeneous lookup on the dictionary: a `string_view` comparator with `is_transparent`.

I considered packing each page only at `Finish`, or keeping heap elements and just trimming the allocations. Packing at the end would leave the peak memory unchanged. Trimming allocations leaves most of the cost in place. What makes write-time packing awkward is keep blocks. `CutObjects` and `PasteObjects` move heap items, so after a cut or paste a page holds heap elements again. To handle that, `CurPageItem` tracks `FOpenPage`. When the engine moves to a different page, the previous one is repacked through `PackPage`, which adjusts `FAllocated` by the change in `ChildrenMemory()`. The result is clamped at zero, because the estimate resets when pages move to the file, and a later shrink could otherwise push it negative.

The open-page index has to follow every structural change. `Clear` resets it to -1. `ClearFirstPassPages` sets it to `FFirstPage` when the pass had pages, and to -1 otherwise. `AddEmptyPage` increments it when the insert happens at or before it. `DeletePage` clears it when that page is deleted and decrements it when a page before it goes. `Finish` packs the open page and forgets it. Other paths also produce unpacked pages and need packing: `ModifyPage` after serialising, `GetPage` after `BuildPage` unpacks the item, and `AfterLoad` for every page.

Readers have to work on packed children. `BandExists` and `GetLastY` will iterate with the child reader instead of `Items(i)`. `FloatProp` becomes a template over anything that has `HasProp` and `Prop`, so it serves both the child reader and the `TfrxXMLItem` references that `PasteObjects` now passes. `PasteObjects` itself still works on heap items from the cut list. On the component side, `Diff` becomes a non-virtual wrapper around a virtual `DiffTo`, and float formatting gets a fast path.

Tests should check several things. A prepared and saved report must produce the same XML as before, including keep-together blocks that move across pages and objects nested in subreports. `GetLastY` and `BandExists` must give the same results on packed pages and on pages where a block was just pasted. Inserting or deleting pages before, at and after the open page must not pack the wrong page. The memory estimate must stay non-negative and should still trigger the file cache. Finally, loading a file and viewing pages must round-trip correctly.